The rule for returning a method's single result to the host exists twice. One copy sits inline in the OPC client methods and the other is a static helper on the generic Method class. The rule is to fill the one output when the caller asks for one, and otherwise free the result and report none. Keeping two copies risks them drifting apart. I want one shared definition that every method type uses.

Right now ClientMethod::invokeMethod runs body_ and then decides what to do with the result inline. If the result is non-null and nout is at least 1, it goes into outputs[0] and nout becomes 1. Otherwise a non-null result is destroyed with vkDestroyArray and nout becomes 0. Method::setOutput elsewhere contains the same logic, and WriteMethod calls it as Method::setOutput, so it depends on an unrelated class only for this helper. I'd rather not have ClientMethod also reach into Method, and keeping a third copy makes no sense. So I'll make it a free function, setMethodOutput, declared in the client schema header next to COPCClientSchema and defined in this file. Method, WriteMethod and ClientMethod all call it, and the static member goes away.

The behaviour has to stay exactly as it is. A null result gives nout 0. A result with nout below 1 is freed, not leaked. A result with nout at 1 or more lands in outputs[0] with nout set to 1. A test should cover all three cases for at least one method type. The other method files probably need to include the header, and that still needs a check.